Two of the text-box tests take a node from a tree snapshot that is thrown away at the end of the statement. They then read that node's name and states. Those reads touch freed memory and can fail or crash at random. The tests should check a tree that is still alive.

In both the focus-by-click test and the key-navigation test, the current code calls shownBox(probe->tree()) and keeps the returned const Node pointer. probe->tree() probably returns a Tree by value. The pointer comes from inside that temporary, and the temporary is destroyed at the end of the full expression. Every later QVERIFY and QCOMPARE on box->name and box->has(...) then reads a dangling pointer. That can pass by luck, fail on garbage, or crash under a sanitizer.

The smallest fix is to bind the snapshot to a named local, Tree open, before calling shownBox(open), with a short comment saying the tree must outlive the node. I'm not changing shownBox to return a copy, because other callers probably rely on the pointer form. Other places that use shownBox or similar helpers on a temporary tree still need a look. No new assertion is needed. Running the tests under AddressSanitizer should show the error gone.